The odds view refuses any expression that multiplies or divides, uses parentheses, or rolls a group. Instead it says things like "odds of multiplying and dividing are not worked out yet", "odds of parentheses are not worked out yet" or "odds of groups are not worked out yet". Common rolls such as 2d6*2, (d6+1)*2, d6+d20/2 or {d6,d8}kh1 get no distribution, mean or work estimate. Those forms should get worked-out odds like plain sums do. Terms the engine cannot handle, such as re-rolls, should still be reported by their own reason, even inside parentheses.

Today OddsWorkedOut turns away any expression with Steps, meaning parentheses or groups, and Unknown turns away any term whose Operator is not opAdd. Compute and EstimateOddsWork therefore only ever see a flat signed sum of terms. They merge the terms with MergedTerms, plan with Plan and convolve. That flat-sum engine cannot represent a product of two distributions, a quotient, or a kept-highest over group members. So I am giving structured expressions their own evaluator instead of bending MergedTerms and Plan to fit shapes they were never built for.

I'll drop the two refusals from the support check, so only per-term reasons such as re-rolls or stacked modifiers remain. In Compute and EstimateOddsWork, right after OddsWorkedOut passes, I'll branch on HasStructure and hand off to the tree code with ComputeTreeOdds and EstimateTreeOddsWork. Pure sums keep the existing path unchanged. The tree code still needs leaf distributions from this engine, so I'll expose three narrow helpers. DiceTermShape turns TTermShape into a leaf shape, clamping Min and Max to ±2^62 so they fit in int64 without overflowing. DiceTermCounts clears Negative so the tree applies the sign itself. MeanOfCounts wraps MeanOf with the scale of a given whole.

Tree evaluation combines long rows pairwise and runs keep-highest state steps. Their progress reports undercount the real work, so Combined should report per row, and KeepHighestOfUnlike should weight by what each step actually touches. The tests should flip the "times", "parentheses", "groups", "parentheses around a sum" and "divided" rows to an empty reason. They should also add (4d6r1)*2 to pin down that an unknown term inside parentheses still yields the re-roll message rather than being passed over.